When a world uses breakable links, gas or damping, Update can still hand the step to the batched or packed solvers. Those solvers run the model in a different order, so these features can come out wrong. Such worlds should always get the exact, mass-by-mass result.

Today TPhysics::Update keeps the current world alive, calls GridTrim, and then picks a solver. It tries StepBatched when the world asks for SOLVER_BATCHED. If that isn't taken, it tries StepPacked once the mass count reaches the grid or all-pairs threshold and no outside code may run. The direct path is the last resort. Breaks, gas and damping depend on the exact per-mass order, but nothing stops the reordered solvers from handling them. So before the batched and packed branches, I'll check ExtrasInUse from a new step_extras header. If it is true, I call StepDirect(*w, true) and return. That is one guard ahead of the branches, instead of teaching each fast path about the extras.

I'm also adding a massMoves counter, incremented once per Update right after the null-world return and before GridTrim. So it counts steps that run, and a null world does not bump it. The step_extras header has to provide ExtrasInUse and massMoves. I still need to check what the second argument of StepDirect means and whether its other callers need updating. A test should turn on an extra with the batched solver selected and with a mass count above the packed threshold. It should confirm that the result matches the direct solver exactly and that massMoves goes up once per Update.